The drop-files test for the playlist is wordier than it needs to be. It relies on file-level helpers, and one of them asserts inside a helper function, where a failure does not stop the setup. A separate test for a refused drag mixes two unrelated checks. The walk-bounds test spreads one bounds value over three integer columns. I want the same behaviour covered in a tighter form. A drop with no local file should be one more row of the main drop table, checked like every other row. The plain-text check should stand alone.

Today the test keeps two free helpers in an anonymous namespace. writeAll opens a file, checks with QVERIFY and writes bytes. mimeOf builds a heap QMimeData from a list of paths or URLs, and drop wraps that in a unique_ptr. The QVERIFY inside writeAll is the weak spot. A failed check there only returns from writeAll, so initTestCase carries on as if the fixture files were there. If I write the files inline in the setup loop, a failed open stops the setup where it happens. Folding list.m3u into the same loop, with its two playlist lines as content, removes the second call.

path takes a QString, so the call sites in initTestCase wrap their literal in QLatin1String or QStringLiteral. Taking const char* and converting with fromUtf8 inside path lets the call sites pass bare literals. The two mkfifo calls become a loop, and the link call passes bare literals. In drop, a QMimeData on the stack is enough, because it only has to outlive two synchronous sendEvent calls. That removes mimeOf and the unique_ptr. Sharing one actions value keeps the enter and drop events matched.

drag_withoutLocalFiles_isRefused does two things. It drops an http URL and expects refusal. It also checks that plain text yields no local paths. The refusal belongs in the data-driven drop test. I add a column for whether the drop is taken and compare drop's result against it, not a bare QVERIFY. A row with only the http URL then expects no entries added, the count unchanged, no media calls, no prompts and no selection. That is stricter than the old single count check. The acceptDrops assertion moves into the main test so every row covers it. The plain-text check becomes its own small test on a stack QMimeData, and it needs no player at all.

For walk_staysWithinItsBounds, I carry PathExpansion::Bounds as one column and build it with brace initialisation. That only works if Bounds is registered as a metatype, so I still need to look for a Q_DECLARE_METATYPE for it. If there is none, I have to add it next to the type or at the top of the test. Brace initialisation also depends on field order. It has to be maxEntries, maxVisited, maxMilliseconds, as the old code assigned them, or the three rows quietly test the wrong limits. Bounds must also stay an aggregate.

Some edge cases need care. The "mixed" expectation now appends the playlist list to the folder entries instead of indexing playlist[0] and [1]; the order is the same. QStringList{"http://..."} and the endsWith("m3u") call rely on implicit conversion from const char*. That fails to compile if the project defines QT_NO_CAST_FROM_ASCII, so it is worth a check. Dropping the explicit private: label changes nothing, since class members are private by default and the slots keep their own section.

The tests should still pin down the same things. Folders are ordered by name with sub-folders after, playlists expand, pipes and missing files are skipped, and a nearly full list takes only what fits. The new row adds that a drop with no local file is refused and leaves the list untouched. The bounds rows still cap entries, the number of entries looked at and time, with the named file always first.